The AVX-512 escaping routine in this file is correct, but it handles its 64-bit lane masks as plain integers and relies on implicit conversion wherever it passes them to mask intrinsics. It is also left for the compiler to decide whether to fold it into its callers. We want this hot path built as one self-contained AVX-512 function whose masks are explicitly typed as mask values. The generated code should be predictable across compilers, and the escaped output must stay byte-for-byte identical for every input length and both code-unit widths.

Today `EscapeAvx512` walks the input in chunks. For each chunk it builds `firstSlots` with `_pdep_u64`, widens `replacedFirst` into `formSlots` by OR-ing it with itself shifted left by 1 and by 2, and unions the two into `outputSlots`. All three are `uint64_t`. Two of them, `formSlots` and `outputSlots`, go to `_mm512_mask_permutexvar_epi8` and `_mm512_maskz_compress_epi8`, which take `__mmask64`, so the conversion is implicit. `outputSlots` is also popcounted to get the stored length. This works, but the code never says these are mask values. The compiler may keep them in general registers and move them over late, and stricter compilers or warning settings can complain about the mixing. The function carries the AVX-512 target attribute and has no inlining control, so it can probably be inlined into whatever dispatches to it. I would rather keep the AVX-512 body a distinct function than mix it into baseline code.

My plan is to mark the template `noinline` and make the masks `__mmask64` through `_cvtu64_mask64`. The union becomes `_kor_mask64`, and the mask is turned back with `_cvtmask64_u64` only for `std::popcount`. `replacedFirst` stays a `uint64_t` because it needs shifts and a second `_pdep_u64`. Moving the whole computation into k-register operations would need more mask intrinsics for little benefit. The conversion happens only where a value becomes a mask.

Behaviour must not change. The tail branch, taken when fewer than 64 units remain, still relies on `length`, so the popcount must be the same as before. A test should compare this path against the scalar escaper for both `Unit` types. It should cover lengths around chunk and 64-unit boundaries, short tails, and replaced characters at chunk edges, where a three-slot form run could cross a boundary. Probably also worth checking that every dispatch site still builds on compilers where the attribute spelling applies.